The answer-line parser picks how to read each exercise's answer lines by comparing bare option numbers (1, 3, 5, 6, 7). These numbers say nothing about what they mean and quietly break if exercises are renumbered. The parsing rules should come from the exercise catalogue, keyed on what the layout actually is.

Today AnswerLines keeps the option number and branches on it in several places. Option 7 sends every line to feedGraphLine. Option 1 accepts a problem standing alone on a line ending in '?' as pending. Option 5 allows a "better" note after a right answer. splitHead switches on 1, 3 and 6 to find where the problem ends and the typed answer starts. I want the constructor to look the exercise up once with catalogue::withResultsNumber(option). It stores two things: the exercise's answer-line layout and whether a note may follow a right answer. Every check then reads those fields instead of numbers.

The constructor moves out of the header because it now calls into the catalogue. If the number isn't in the catalogue, I fall back to the AfterEquals layout with no notes allowed. That is probably the old default branch, but I should check that AfterEquals matches splitHead's fall-through. The RunForm members table also moves onto the catalogue. A test should pin down splitting and note handling for each layout, plus an unknown option.